Output linking between modules is hard-wired to hand back a raw pointer to a 32-bit signal and always takes the whole engine. A MIDI consumer cannot be linked the same way a sample reader is. Binding should carry only the bind-time context it needs.

Today every LinkOutput override, including the component and input-boundary modules in this header, takes a const std::int32_t** target and a TKlangEngine&. TModulKomponent and TModulEingang only forward through LinkFrom, which asks the producing module to fill the pointer. Because the target is a bare signal pointer, there is no way to link a MIDI listener through the same path. Modules like TBasisKonstanten also reach straight into engine.Work to find their record. I am replacing both parameters across the base class and every override: a TLinkTarget that a producer connects to, and a TBindContext for bind-time lookups such as RecordOf.

In this header the two declarations just swap to the new types, and their bodies keep forwarding through LinkFrom. The base defaults, BindWork signatures, the test fixtures, constants and speaker modules all have to follow. LinkInput keeps a pointer overload that wraps it as a signal target, and MIDI gets its own entry point. Tests should check three things: a consumer reached through a component or input boundary still ends up reading the inner source's value, poly sources give each voice its own slot, and an unconnected input falling back to silence still reads zero.